When a timer handler throws, the error never reaches the user. The same gap probably exists for painting, mouse handlers, and the space-bar shoot key. Such errors should be shown in the usual error dialog, and the program, including the timer, should keep running. A failed config write on one tick must not be silently lost or stop later ticks.

Today TTimer's timeout lambda calls OnTimer(this) directly. TControl's paint and mouse handlers and the main form's space-bar Shoot notification also call straight into user code. Button clicks already surface errors, since the existing ErrorReport test shows a dialog after a throwing click. These other paths run inside Qt slots or event overrides, though, and it is unclear that TApplication::notify's try block catches them reliably. Rather than rely on that catch, I want a small shared hook, ErrorHook. Each entry point wraps its user call in Guarded, and Guarded forwards any exception to a handler that TApplication installs in its constructor to call ReportError. The destructor clears the handler so nothing reports after teardown. This keeps the widgets free of any dependency on the application or dialog code.

The test uses TFakeDialogs and a TTimer with a 5 ms interval. The handler throws only on the first tick. The test waits for at least three ticks, then checks for exactly one error whose text equals the thrown message. That pins down both that the error is reported and that the timer keeps running afterwards.